Every file and folder browser in the program carries its own copy of the same setup: path conversion helpers, the option forcing our own dialog instead of the desktop's, and the run, check and delete steps. The copies have drifted. The target-folder chooser, for one, converts paths as UTF-8 rather than in the local file-name encoding. All browsers should behave alike, handle non-ASCII paths the same way, and cope with their parent closing mid-run.

In this file, AskForFolder builds a QFileDialog limited to directories and holds it in a QPointer. It sets DontUseNativeDialog, calls exec, and keeps the first selected file only if the dialog still exists and was accepted. It converts the path through a local StdPath built on QFile::encodeName and then deletes the dialog. NativePath and StdPath are duplicated word for word in several other dialog files, and so is the run-and-clean-up logic, under slightly different RunFileDialog variants. The target-folder chooser elsewhere skips encodeName altogether. I will move both conversions and the running of the dialog into one shared ui header. That helper probably applies our-own-dialog mode itself, so callers stop repeating it. It returns either all selections or just the first. Patching each copy would only let them drift again.

Here AskForFolder becomes: build the dialog, then return StdPath of the single-result run. The promise "empty when cancelled" still holds, because an empty QString encodes to an empty std::string. The QFile and QPointer includes go, but I still need to check that nothing else in the file uses them. Each other caller has to switch too, and callers that touch their own members afterwards, like NowPlayingDialog::Browse, still need to guard themselves with a QPointer. Tests should show three things: cancelling yields an empty string, a non-ASCII folder round-trips unchanged, and destroying the parent while the dialog runs returns empty without a crash.